On a right-to-left page, such as the Persian locale, the download form's figure labels come out scrambled. A size line meant to read "2.11 MB / 6.33 MB" shows as "MB / 6.33 MB 2.11". The bidi algorithm treats the Latin units and the digits as separate runs inside right-to-left text and reorders them. The size, total, speed and time labels are all affected. The caption should stay on the right as usual, with the figures and their units reading left to right after it, exactly as on a left-to-right page. Left-to-right pages should not change.

Right now UpdateProgress passes values.total, values.speed, values.size and values.time straight to SetTextIfChanged. Each string is a translated caption followed by figures with Latin units and separators. On a page where isRightToLeft() holds, the paragraph direction is RTL. The digits are weak characters, "MB" is strong LTR, the slash is a weak common separator, and the spaces are neutral. The neutrals between "2.11" and "MB / 6.33 MB" resolve in a way that splits the figures into runs that get reversed. That is the "MB / 6.33 MB 2.11" result.

I'll add a small helper. When the page is right to left, it finds the first ASCII digit and wraps everything from there to the end in LRI (U+2066) and PDI (U+2069). The caption stays in the RTL paragraph and the figures become one isolated LTR run. Isolates fit better than LRM marks scattered around, because they need no knowledge of the separators. Forcing the whole label LTR would be wrong, since it would put the caption on the wrong side. If there is no digit, or the page is LTR, the text passes through unchanged, so English output and empty placeholders stay as they are. The helper assumes figures run to the end of the string, which is probably true of these formats but still needs a look for the time label. The variant and step labels carry names, not figures, so they stay untouched.

The test should open with a Persian locale, set Qt::RightToLeft, and reach a download with known sizes and speed. Then it should lay out each of the size, total and speed labels with QTextLayout in RTL and compare cursor x positions. The first digit must sit left of its unit, and the unit left of the caption start. I'll sample cursors at index+1 so each one lands inside a run and not on an ambiguous boundary.